Mailing a record or a long comment passes the whole text as the mail body to the mail program. The system refuses any single argument above 128 KiB, so a long body makes the whole mail vanish with no message. The body should be shortened so the mail still opens, and a character outside the basic plane must never be cut in half.

Right now Desktop::composeMail checks the attachment with checkFile. If that passes, it hands subject, body and attachment straight to launchMail. Nothing bounds the body, so a long comment-pane text can overflow the system's per-argument limit, and the mail is lost silently. I'll add a public constant, MailBodyLimit, of 16000 characters. That is far below 128 KiB even when every UTF-16 unit becomes several bytes. composeMail will take body.left(MailBodyLimit) before launching. Cutting in composeMail rather than in each caller, such as N43Click or ToolButton13Click, keeps the rule in one place. If the cut removed something and the last kept unit is a high surrogate, I chop it too, so no half emoji is sent. The failure paths of checkFile still return first.

The tests pin three cases with FakeDesktop. The body is taken from the second argument of the recorded call. A body of exactly the limit passes unchanged, one character over is cut to the limit, and limit−1 letters plus an emoji yield just the letters.